Reading a large polygon shapefile is slow. Each ring's points go one at a time into the node index, so lookups land at scattered places in it. The nodes of many records should be looked up together, and polygons must still come out with the same nodes, reference counts and rings as before.

Today the reader decodes each ring's points in chunks and hands them to Ring::AddNodes. That calls the node set once per chunk, so every point is looked up in turn, in random order relative to the index. I want the reader to batch many records' points and get their nodes in one NodeSet::GetNodes call. A long run is then looked up in index order, walking the index once. That leaves the reader holding node pointers with one reference each. AddNodes takes points, and AddNode(Node*) would add a reference of its own. So the ring needs a way to take over references the caller already holds.

On the ring I'll add TakeNodes. Only a ring of a layer takes nodes. It checks every node the way AddNode(Node*) does before appending any. If a check throws, nothing is appended and the references stay with the caller, so the batch can release whatever it hasn't handed over. Tests should pin down the node counts, shared corners across batches, a ring longer than a batch, and a truncated file keeping every earlier polygon.